The shared test-signal header has outgrown its use. The analyser tests now build their own deterministic inputs, so the tone-burst generators are unused. The header comment is also out of date: it doesn't say that the benchmarks depend on this header and that it must therefore stay standard-library only. Trim it to what is still used and make the header's purpose clear at a glance.

Today the header offers generate (samples[i] = f(i / rate), computed in double), a click train, flatBursts and decayingBursts (1 kHz tone bursts that are either flat or exponentially decaying), and a seeded uniform noise generator. The rhythm analyser tests now build their inputs with a local square-carrier helper that avoids libm, so their inputs are bit-identical across machines. They no longer include this header. I expect nothing else to use the burst helpers, but I'll grep the benchmarks before deleting them. The top comment says the header is for "the analysers". That undersells who depends on it. It also doesn't say why it must stay free of test-framework and project dependencies: the benchmarks include it too. I'll fold the per-function generate comment into the header note so the contract sits in one place.

noise currently fills its vector by hand. I'll route it through generate with a rate of 1.0, passing a lambda that ignores its argument and draws from the distribution. Capturing by reference is fine because generate calls f synchronously. Two things need checking. First, that generate calls f once per sample, in index order. Second, that it casts each double to float the same way the hand-written loop does. If both hold, the same seed still yields the same samples. A quick test comparing noise(n, a, seed) with and without the rewrite, plus a build of the benchmarks, would pin that down.